When a grid cell that already holds a value is opened for editing, the editor shows the old text with no selection, so whatever the user types is added to it. The user has to clear the field by hand first. The text should instead come up selected, so typing replaces it. The existing length cap must still apply. When a preset initial value is supplied, it should not be selected, so typing continues after it.

Today, opening the editor over a filled cell, for example one showing "87,50" in a numeric column with width 6 and 2 decimals, loads the text into the line edit and gives it focus, but the text is not selected. A user who starts typing ends up with the old value plus the new digits, or gets blocked by the length cap. I want the open path to select all of the loaded text once the editor has focus, but only when that text comes from the cell. When InputMezoErtek is set, that value is a deliberate preset such as a first keystroke, so it keeps the cursor at the end with nothing selected. This selection probably has to happen after any focus-in handling that would otherwise move the cursor, which I still need to check.

The test should pin down several things. On a filled cell, selectedText is exactly the cell text, and typing "25" leaves just "25". Typing more still stops at the cap, so "25" followed by "12345" gives "251234". An empty cell takes typed input normally. A preset of "1" has no selection, and typing "2" gives "12".